On a SQLite account-set file, registrations and corrections run slowly. The host program sends thousands of small UPDATE and DELETE statements that differ only in their literal values. The SQLite connection prepares each of them from scratch, and the SQL translation runs every rewrite rule on each one. The host also sends "LOCK TABLE … IN … MODE", which SQLite cannot run. The SQLite connection, both native and through ODBC, should accept such a lock as a no-op. Repeated statements should run fast. The results and affected-row counts must stay exactly those of the statements as written.

Right now SqliteConnection::Execute translates the text and calls sqlite3_prepare_v2 on it. It steps the statement until it stops returning rows and throws with FailureMessage when the final code is not SQLITE_DONE. It then records rows_affected_ from the difference in sqlite3_total_changes64. Every call pays for a fresh prepare, even when the previous call had exactly the same text apart from a key or an amount. On top of that, TranslateOracle runs the whole chain of rules on every statement: StripOwner, DropNologging, DropFromDual, RewriteOuterJoins, CompareTextWithNumber, OracleConcatenation and OracleNullOrdering. Each rule tokenises the text again, and most statements need none of them. A LOCK TABLE reaches sqlite3_prepare_v2 and fails there.

For the lock, I'll have Execute check sql::IsTableLock before translating and, on a match, set rows_affected_ to 0 and return. SQLite's write lock, taken when the transaction begins, already keeps other writers out. The ODBC connection needs the same early return, but only when its dialect is kSqlite, because Oracle and PostgreSQL take the lock as written.

For the repeated statements, sql::LiteralsAsParameters turns the translated text into a shape with "?" where each literal stood, plus the literals in order. I'll limit it to UPDATE and DELETE with no SELECT, because a literal in ORDER BY 1 is a position. It also skips statements with parameter markers or blob literals. The connection keeps a small list of prepared statements keyed by shape, newest first. A hit is rotated to the front; on a miss I prepare the shape, evict the last entry once the list reaches 16, and insert at the front. I could instead keep a map keyed by the raw text, but the text differs in every call, so that would never hit. The statements must be finalized before sqlite3_close_v2, so the destructor clears shaped_ first. The shape can also fail to prepare because SQLite will not accept a parameter there. In that case I finalize whatever came back and fall through to the normal path, which fails or runs with the statement's own message.

The binding has to reproduce exactly what SQLite would have made of each literal. Text literals are bound as text with SQLITE_TRANSIENT. Number literals with no '.', 'e' or 'E' that from_chars accepts as int64 are bound as int64. Anything else, such as an exponent or an integer too big for int64, is bound as a double, which matches how SQLite reads such a literal. A number must not be bound as text, because then ABS(NVL(v,0)-(10))<0.005 would compare a number with text. I'll move the step-and-count loop into a private Run(sqlite3_stmt*, sql) so both paths share it. The cached path resets the statement before binding, resets it after running, and also resets it when Run throws, so a failed statement never stays mid-step. ExecuteScript moves next to these methods unchanged.

In the translation I'll gate each rule on a cheap upper-case search. Owner stripping runs only when the owner name appears. DropNologging needs "NOLOGGING", DropFromDual needs "DUAL", and the outer-join rewrite needs a "(+)" mark, with blanks allowed inside. Concatenation, together with the text/number comparison rule, needs "||", and null ordering needs "ORDER". The search also looks inside literals and comments, so it can only run a rule needlessly, never skip one that is needed. EndsInsideQuoteOrComment should also test its two-character pairs by index.

The test should run a batch of statements through Execute on one file and through ExecuteScript, as written, on a copy. It should compare RowsAffected against sqlite3_changes and then compare the final tables. The cases to cover are doubled quotes inside texts, a text key compared with a number, negative and exponent literals, an integer above 2^53, a statement that matches no rows, a DELETE whose trailing comment holds a digit, and a concatenation of text literals.